The mod manager window forgets where its opening selection came from, unlike the terminal startup path. So later steps, such as using up a pending restart list once it is saved, cannot act on it. Also, a mod whose record failed to read gets no explanation in its status tooltip.

Right now the dialog constructor calls LoadStartSelection(m_rules) and throws away its result. The terminal host now keeps that result and consumes the restart list only after SaveSelectionFile succeeds, so the dialog needs the same knowledge. I'll store the returned source in a member that defaults to StartSelectionSource::None and give it a read-only accessor, so the save path and tests can check it. Reloading on every question is not an option, because a reload could report a different source after the files change. Whatever saves from the dialog still needs a look to wire in the restart-list consumption.

The status tooltip is built only from ProblemsOf and HiddenBy. A row whose record has a readError shows nothing about why. I'll pass RecordOf(*row).readError to StatusTipText as well, and that function has to accept and render it. An empty error must still leave the tip empty, so the tooltip stays unset. Tests should pin down the start source after opening from a restart list, and that the tooltip text contains the read error for an unreadable mod.